The validate tests check the `--json` report and `--list --json` listing with a small JSON reader that lives in the test tree. Nobody knows how strict it is, so a document it accepts might still be rejected by the real tools that consume the report. It is also one more piece of parsing code to maintain. I want these tests to parse JSON with a well-known, strict library, so that a passing test means any standard reader would accept the document. The checks themselves should stay the same: rounds, seeds, check names, descriptions and prerequisites.

Right now these tests call `readJson`, which returns an optional home-grown `Json` value. Members are looked up with `find`, which returns a pointer that is null when the member is missing. Arrays are reached through `items`, strings through `text`, numbers as doubles through `number`, and kinds through `type`. The seed-and-rounds test reads `rounds`, splits `checks` into two rounds, and checks each entry's `seed`. The listing test walks `checks` against `host::allChecks()` and builds the prerequisite names by hand. The same reader is also used by the report tests, the safe-text tests and `readReport` in the run helper.

The problem is trust. The project's own reader decides whether a report is "well-formed", and its strictness is whatever it happens to be. I want the verdict to come from nlohmann's parser. It refuses trailing commas, bad escapes, raw control characters and bytes that are not UTF-8, so a document it accepts is one other readers accept too.

I don't want every test to deal with parse exceptions, so I'll put one helper next to `runValidate`. It returns an optional `nlohmann::json` and writes the parser's message into an optional error string, which keeps the old call shape. The header only needs `json_fwd.hpp`, so files that merely include it don't pull in the whole library. The `JsonReader.h` include can then go from that header and from the other test files. Whether the reader itself can be deleted, and where the build links nlohmann, still needs a look.

In this file the mapping works like this. `rounds` and `schemaVersion` compare directly against integers, since nlohmann compares numbers by value whatever their stored kind. Seeds are read with `get<double>()` so the "5 in the first round, one other value in the second" check stays numeric. Prerequisites convert straight to `std::vector<std::string>` instead of being built in a loop. The count of `<testcase ` elements in the JUnit XML now compares against `checks.size()`.

The main edge case is missing members. The old `find` returned null and the tests guarded with `ASSERT_TRUE`; `at` throws instead. GoogleTest reports a thrown exception as a failure, so a missing member still fails the test, just with a less pointed message. Where a member's absence is the thing worth reporting, as with `rounds` and `checks` in the repeat test, I'll keep an explicit `contains` assert first. In the listing test, `checks.is_array()` joins the size check, because `size()` on a non-array would quietly give a misleading count. `get<std::string>` and `get<std::vector<std::string>>` throw on a wrong type, which is also a failure. In `readReport`, `textMember` and `numberMember` move to the iterator `find` with `is_string` and `is_number`, so a member with the wrong type still yields nothing rather than throwing.

The tests should keep pinning exactly what they pinned before. With `--repeat 2 --seed 5` and the fixture input writer, the exit status is 1. There are two rounds with equal halves and more than one check per round. The first round uses seed 5 and the second uses one different seed. The JUnit output has two suites, one test case per JSON check, two failures, and "(seed 5)" three times. The listing must report schema version 1 and match each check's name, description and prerequisites in order. All of that must now hold under the stricter parser.